The editor has no in-program way to see its key and mouse bindings. Pressing F1 should bring up a help panel over the picture that lists them, and the game should hold still while it is open. The panel should stay inside the picture's edges. The map picture underneath must be exactly what the game would draw without F1, so the help never changes or advances the simulation.

Today the editor reads raw input everywhere. HeldButton checks MouseButtonDown for left and right, and pouring is KeyIsDown(kKeyF). Undo, redo, load, save and refresh use KeyHitCount on single letters, with KeyHeldDuringPass for Ctrl and Shift. A help panel built on that would need a second, hand-copied list of the bindings, and it would drift from the real ones. So I am moving the editor onto named commands from platform/commands.h first: CommandHeld, CommandPresses and ModifiersHeldDuringPass. The help can then be written from the same table the input uses. The details must survive the move. Ctrl+Z and Ctrl+Shift+Z share one letter read. A modifier tapped since the last pass still counts. The picker now reacts to either pick command rather than to any held button. The middle-click eyedropper needs the same care.

The test presses key 112 (F1) down at pass 3 and up at pass 4, then takes a shot at pass 6. It should pin down several things. The grid's last line matches a plain run of 2 passes, so the game stopped under the help. The changed area is more than 5000 pixels and lies at least 4 pixels inside every edge of the 816×300 picture. With the overlay off, the shot is identical to the plain one.